When the attacks halfway between the beats are nearly as strong as the beats, the beat tracker can lock onto a tempo that is half or double the real one. It reports that tempo as certain. The result should instead be flagged as a tempo guess, and the user should be pointed at the first downbeat to tap a bar there. Today the user gets no warning.

The beat-division header exposes only DividedInThree, which tells compound from simple division. Nothing checks whether the halfway attacks rise nearly as much as the beats. When they do, for example with even eighths at the beats' loudness, the tracker cannot tell which pulse is the beat. I am declaring HalvesLikeBeats next to DividedInThree in this header. For each beat span it takes the strongest attack within the tolerance kNear of the halfway point. It requires such attacks on at least half the spans, and it requires the median of beat rise minus half rise to be under 3 dB. I use the median so that a few loud halves don't decide the answer in either direction.

If no beat has an attack of its own, there is no difference to measure, so the function returns false. It also returns false when there are fewer than two beats. HearBeats sets the new tempoUnsure field only when the meter isn't compound. UnsureLines then treats tempoUnsure like barUnsure and points at the first downbeat. The tests should pin down four boundaries: 2.9 dB softer against 3 dB softer, every other beat against every third, 30 samples late against 45 samples late, and a few loud halves against most of them loud.